An HTTP message with a body known in full, or with no body, goes out over a Reticulum channel in more stream messages than its size needs. The head often leaves alone. Each channel message costs the peer a proof and takes a window slot. Such messages should be packed into as few channel messages as possible. Streamed bodies should still reach the peer piece by piece.

`ChannelWriter` gathers bytes. Each `flush()` hands whatever is gathered to the raw channel writer as its own message. `sendto` on a request or response evidently flushes along the way, probably after the head, so even a small fixed response splits into several channel messages. I don't want to change `sendto` itself, because a body read from a `Reader` needs those flushes so the peer sees the head and each piece promptly. So the writer gets a hold: while held, `flush()` does nothing, and releasing the hold flushes what has gathered. `close()` releases the hold instead of calling `flush()` directly, so a hold can never strand bytes at close.

A free `write_message` chooses the mode from the body variant. If the body holds a `shared_ptr<Reader>`, flushes pass through; otherwise they are held. A guard releases the hold even if `sendto` throws, and it swallows any error from that release so the original failure is the one that propagates. The server paths (`send_status`, `handle_request`, `transmit_after_sequence`, `_refuse`) must take a `ChannelWriter`, and they and the client's `_send_request` must call `write_message`. A test should check that a small bytes response arrives as one channel message, and that a `Reader` body still sends the head before the body completes.